FindPushpin needs to be trusted when a great many pushpins share one name. The common case is a dataset imported without a name column, where every pushpin gets an empty name. Tests today cover repeated names only at small scale. Nothing checks that, with tens of thousands of identical names spread over several datasets, FindPushpin stays quick and correct. Correct means it returns the first pushpin in record order, forgets pushpins whose dataset was deleted, and ends up returning nothing once all are gone. A regression test should pin this down.

The existing FindPushpinMany case, FirstOfManyRepeatsAfterDeletions, builds 200 pushpins with only two names, "Odd" and "Even". It deletes from the front and expects the next one each time. That shows the lookup hands out duplicates in order, but only at a size where even a linear scan would pass unnoticed. It never deletes a whole dataset. An imported set with no name column is the extreme version: every pushpin is keyed on the empty string. If the name lookup rescans or rebuilds its bucket on each delete, the cost grows quadratically there. If deleting a dataset leaves stale entries, FindPushpin could return a dead pushpin.

I want a test that builds two datasets of 20000 empty-named pins each. The first gets latitude 5 and the second latitude 15, and longitudes cycle through a range so neighbouring records differ. Then I delete dataset 1 as a whole and walk dataset 2 with QueryAllRecords. At each step FindPushpin("") must return something, and I delete what it returns. At the end FindPushpin("") must be empty and RecordCount must be 0. The test goes in a namespace block of its own. It builds the map directly with testmaps::pin and testmaps::dataSet rather than through the fixture.

To confirm that the pushpin found is the current record of the walk, I compare positions. I could compare names, but every name is empty. So I use GoTo on the found pushpin's Location, note the view, then GoTo on the record's location. Both centre longitudes must match, and the latitude must be 15, which proves no pushpin from the deleted first dataset leaked through. This runs only every 997th step so the 20000-step loop stays cheap. The delete and lookup still run every step, so a slow index would still show. Tying order to the record walk matters because dataset storage may be compacted during deletions. The Records test in a neighbouring file touches this too, so the index order has to follow that.

While I am in the file, I also reflow the fixture's dataSet calls and the AddPushpin call in the older test to the current line width, as the sibling test files are doing. That is formatting only; the data and expectations stay the same.